The trade-off kernels and the lane-search kernels each have their own way of listing what the processor supports, of picking the fastest, and of probing the CPU. They should share one way of doing this. The kernel header should also stop pulling in result types that the per-instruction-set kernel files never use.

Today this header includes optional, span and results/tradeoff.h. The only reason is that it declares SupportedTradeoffKernels, which returns a span of NamedTradeoffKernel, and ComputeTradeoffWith, which takes a RunSeries and OutcomeCosts. Its definition builds a small array inside a lambda and calls __builtin_cpu_supports("avx2"). The lane kernels do much the same in their own style, with a count out-parameter, FastestLaneKernel and LaneKernelNamed. I want one generic set, templated on the kernel, so that the CPU checks and the "fastest" rule live in a single place.

So the header only forward-declares KernelSet and exposes TradeoffKernels(). That keeps the AVX2-compiled file free of the set's code. ComputeTradeoffWith moves next to ComputeTradeoff in the tradeoff header, with NamedTradeoffKernel forward-declared there. The callers change too: ComputeTradeoff takes Fastest(), and the tests loop over Supported(). The portable kernel has to stay available on every processor. A test should check that every supported kernel gives the same period-by-period rows, including for a partial block of taus.